When no text input is taking typing, the arrow keys do nothing at all. On a desktop they should turn the page of the front-most paging scroll view that can move in that direction, but not while an alert is up. Separately, incremental redraws can go wrong when a new drawing surface lands at the address of one that has been freed.

Today the hosts send keys only to the first responder, and with none they drop them. So a paging scroll view can only be turned with touches. I want the window itself to take arrow keys that nothing claims. It should search the popover layer first and then its own tree, front to back, skipping hidden or fully transparent views. It should pick a paging, scroll-enabled scroll view that shows in the window and has room to move along the key's axis, and call turnPage with one step. It does nothing while the alert layer has subviews. The hosts change as well: SDL and Offscreen ask the keyboard host for its typing target and pass unclaimed arrows to the window, leaving out Ctrl combinations in SDL.

Separately, refresh compares the target's cairo pointer with a stored raw pointer to the last surface. Once that surface is freed, another one can come back at the same address. The window then treats it as the old target and keeps damage_ without resetting it, so partial frames land on a surface that never got a full frame. Holding a gfx::Surface keeps the old surface alive, so its address can't be reused. A test should place a new surface where the old one was and check the pixels against a frame drawn whole.